The registry code keeps its own copy of the logic that finds the current folder, even though the file-handling code already has the same loop. The two copies can drift apart. The registry should use one shared, declared routine for finding the current directory, so that relative DTM_REGISTRY_FILE names resolve the same way as every other file name.

When DTM_REGISTRY_FILE is relative, locateFile calls a private currentFolder helper. That helper calls getcwd into a 256-byte buffer and doubles the buffer on ERANGE. It returns an empty string on any other error, for example when the folder has been removed. The file-handling code already has a currentDirectory with the same behaviour, but that one is hidden in an anonymous namespace so that makeAbsolute can use it. I'm moving it out of that namespace. I'm declaring it in the platform files header with its contract: the current directory is absolute and normal, the result is empty if it cannot be learnt, and it throws nothing but std::bad_alloc. Then I'm deleting currentFolder and including that header here. Keeping two copies is what I want to avoid, so I'm not adding another local wrapper.

The empty result has to keep leading to the "no registry file" explanation in `why`. That message names the file. Probably for that reason, the shell's registrationFailed should stop adding the file a second time when the problem text already contains it. A test should set a relative DTM_REGISTRY_FILE, remove the current folder, and check that the message names the file only once.